When a compound file has a stream whose last sector was marked free by a buggy writer, and that sector is the file's last, opening it read-write and then writing corrupts the file. New data lands on sectors the stream still uses, and the free-space bookkeeping comes out wrong. Such files should be handled like other chains that run on past their stream: read the streams correctly, and keep later writes from clobbering them.

Today LoadHeaderAndTables computes highWater_ right after reading the FAT. It trims trailing FreeSect entries, counts FreeSect below that mark into freeBelow_, and resets freeHint_. All of this happens before CheckStreams walks the stream chains with ClaimStreamChain and ends them at their sizes. If a writer let a chain run on and marked the stream's last sector free, that sector counts as free space at load. When it is also the file's last sector, highWater_ drops below it, so the allocator probably sees it as beyond the used region and hands it out again. That overwrites live stream data.

I'll move the highWater_/freeBelow_/freeHint_ computation into CheckStreams, after the stream chains have been claimed and ended, so the counts reflect the repaired FAT. The ownership stash and dirDirty_ setup in LoadHeaderAndTables stay where they are. I should check whether anything between load and CheckStreams reads highWater_ or freeBelow_. The existing run-on test should cover both the run-on file and one where big2's last sector, asserted to be the file's last, is set to FreeSect. Each should reopen, grow the streams, commit, and read back the expected contents with no sector shared between chains.